Under Wayland, starting Tinctor a second time silently ends the new copy and leaves the first window where it was. The running window is not raised or focused. Under Xwayland the rival may be a native Wayland window that no X window list shows. A second start should bring the running copy forward in the same session, honouring the launcher's activation token when there is one.

Today, TakeLock works out the runtime folder inline. It falls back to the temp path when RuntimeLocation is empty. It builds a per-product, per-desktop-key lock file, with slashes in the key replaced by underscores. PreviousInstance uses that lock to tell a second copy it lost. On X11 the loser finds the winner by window title. Wayland offers no such list, so WaylandDesktop::BringRunningCopyForward does nothing. The copies need a meeting point, and the natural one sits beside the lock: a socket in the same folder, keyed the same way. I'm pulling the folder choice out into InstanceFolder so the lock and the socket always agree, including on the temp-path fallback. For the socket I add InstanceSocketPath. It hashes the desktop key with SHA-1 and keeps 16 hex characters rather than using the raw key. That keeps the name short, since a Unix socket path has a length limit, and leaves no slash to escape.

The Wayland desktop listens on this path when it wins and calls it when it loses. The X11 desktop does the same only when WAYLAND_DISPLAY is set. The test should start one copy and let a launcher take focus. It then starts a second copy, with and without XDG_ACTIVATION_TOKEN, and checks that the second copy exits with 0, one window remains, and it ends up focused.